The X11 clock can run in a plain window, withdrawn as a dock icon, or as the desktop background. There is no way to put it in the system tray. Users of panels with a tray want it there, sized to fit the tray. The command line must accept a tray mode and refuse to combine it with options that fix where the clock goes or how big it is.

Today parse_options resets withdrawn and root_mode, reads the -w and -root switches, and sends anything it doesn't know to usage(). It then rejects -root combined with -w or -geometry, because the root window has no window of its own to place. A tray icon has the same issue: the tray embeds the window and picks its size and position. So I'll add a tray_mode flag, reset it along with the others, and set it on "-tray". Then I'll refuse it next to -root, -w or a non-null geometry, using one fatal_error call whose %s names the option that conflicts. The message checks root first, then -w, then -geometry. That ordering matters when several are given, and it matches the "-tray cannot be used with X" text the tests expect. The check comes before -w replaces geometry with WITHDRAWN_GEOMETRY, and "-w -tray" is reported as -w.

The usage text needs a -tray line and its explanation. The options header needs the extern and a note in the comment. main should dispatch to a run_tray alongside run_root. Tests should cover that tray_mode defaults to false, that it works alongside interval, colour, name, title and display, that "-title -tray" reads -tray as the title's argument, and that each conflicting option is refused, -w in either order.